The party's switches (hold ground, invulnerability, the debug view that shows invisible creatures) live partly in the frame and partly in the world, so fights, drawing and input can read different values. Each switch should have one authoritative copy that everything reads.

The World members m_bHoldGround, m_bPartyInvulnerable and m_bDebugView are documented only as what the fights read. The accessor header says the debug view is an answer the frame defines, so IsDebugView and SetDebugView (Mind Sense) probably go through the frame. That means a second copy exists and may drift. When Mind Sense turns the view on, the drawing could show invisible creatures while the hit-chance code still applies invisibility, or the other way round.

I'll make the world's fields the only copy, and have the frame-side state and the shell accessors forward to them. That is better than making the frame the owner, because world code already reaches the world through GetWorld(), and the frame is absent at start-up and shut-down. SetDebugView then does nothing without a world. I'll reword the member comment to name the sources that set each switch (Enter and the hold-ground button, Ctrl+F3, Mind Sense and build mode's F2) and to say that Play's orders set them. I'll also update the header comments. The frame-side handlers and drawing code still need a look for leftover reads of a frame copy. A test should toggle the debug view through SetDebugView and check that IsDebugView, drawing and the chance to hit all agree. It should also check that the setter is harmless with no world.